The relay limits how many bytes one receive completion may publish, but it measures that with its own running tally, separate from the relay counters. The two can disagree. The limit should be judged against the same byte total the counters report as published.

Today publish_with_queued starts a local bytes tally from _frame.size() and adds whatever _input.receive returns for each queued frame. The loop stops on max_frames_per_completion or once that tally reaches max_bytes_per_completion. Meanwhile publish() already adds to _counters.bytes, so the same bytes are counted twice in two places. The local sum takes the receive size even for frames whose published byte count may differ. That probably happens when publish drops a frame or accounts for it in another way, which still needs a look. The limit can then drift from what the counters show.

I'd rather not keep two tallies. I plan to snapshot _counters.bytes before the first publish and bound the loop on _counters.bytes - bytes_before, and to ignore the return of receive. This keeps one source of truth. As a std::uint64_t, the difference stays well defined as long as nothing else changes _counters.bytes during the completion, which I expect in this single-strand handler. The frame limit and the break on receive error stay as they are. A test should queue a burst of frames larger than the byte budget and check two things: the completion stops once the counters' delta reaches max_bytes_per_completion, and the counters' delta matches what was published.